The ellipse perimeter routine, rEllipsePerimeter, carries its own private computation of the complete elliptic integral of the second kind. That is a second copy of something the elliptic-integral module already provides, so the two can drift apart in accuracy and behaviour. The private copy also switches to a hand-tuned series for thin ellipses. The perimeter should come from the shared elliptic-integral code and still keep full precision for very thin ellipses, where forming 1 − (a/b)² would round away the digits that E depends on. The existing edge cases should stay as they are.

Today rEllipsePerimeter handles its edge cases itself and then returns 4b·QuarterPerimeter(a/b). QuarterPerimeter is a file-local function. It sums the AGM series for E(1 − r²) starting from 1 and r. For r below 1e-3 it switches to a two-term expansion about the flat ellipse, because the sum almost cancels 1 there. The idea is right: it works from the ratio r itself and forms 1 − r² only as (1 − r)(1 + r). But it duplicates the elliptic-integral code, and it depends on a cutoff and a truncated series whose stated error is of order r⁶L.

The elliptic-integral module works internally from the complementary modulus. EllipticEFromKc takes k′² and k′. Its MAGM form is known to lose up to 80 eps across the range. I am rewriting it as (k′²/3)(R_D(0, k′², 1) + R_D(0, 1, k′²)), with R_D expressed through CarlsonRj. That form adds two positive terms, so there is no cancellation. Below k′ = 1e-100 it returns exactly 1. I am adding a public entry point in namespace vo, EllipticEComplementary(kc), that validates its input. It passes NaN through, returns NaN outside [0, 1], and otherwise calls EllipticEFromKc(kc·kc, kc). rEllipsePerimeter can then call it with a/b directly. I want the complementary form rather than rEllipticE(k) because computing k = sqrt(1 − (a/b)²) would throw away exactly the digits a thin ellipse needs. The pendulum period has the same problem next to θ₀ = π. It gets the matching EllipticKComplementary, which replaces its inline (π/2)/AGM call.

The edge cases before the call stay as they are: NaN inputs, negative a, b = 0 giving 0, and a = 0 or infinite b giving 4b. The lines just before the call probably order a ≤ b, so a/b lands in [0, 1]. I should still check that, since the new function returns NaN for a ratio above 1. Very small ratios are now covered by the 1e-100 cutoff and the R_D terms instead of the local series. The file needs the elliptic_integrals header, and the anonymous namespace goes away.

Tests should pin down the following. The circle, a = b, gives 2πb. Thin ellipses at ratios around 1e-3, 1e-8 and 1e-200 should match the flat-ellipse expansion to within a few ulps. Mid-range ratios should match a high-precision reference. The NaN, zero and infinite cases should give the same results as before.